The IPC layer's call header pulls in the app, window and ACL headers only because the message and call structs, and the named-argument lookup, sit there. The layer should not depend upward on the app. Those pieces belong with the app. Command handlers and tests should reach them from the app side, and the lookup's error texts must stay exactly the same.

Right now this file defines `argument`, which reads a named key from a `Message`. For a bytes body it fails with "command <cmd> expected a value for key <key> but the IPC call used a bytes payload". When the body is not an object or lacks the key, it fails with "missing required key". The header declares `Message` with its `app::WindowHandle` and `app::App` fields, and `Call` with a `std::vector<acl::ResolvedEntry>`. That forces the includes of app, window and resolved_entry, and the lookup's `Result` return type forces result. I could forward-declare those types instead, but `Message` holds them by value, so forward declarations won't work. Moving the types is cleaner.

I'm taking `argument`, `Message` and `Call` out of the IPC file and moving them into the app layer. `Reply`, `Body` and `invalid_args` stay here. The clipboard handlers, `deserialize_payload` and the tests then switch to the app namespace and include. The messages have to move word for word, because the payload tests probably assert on them, and they should still check both the bytes case and the missing-key case.